When an update commits its staged copies, two things go wrong. A copy that takes a file's name can end up with different permission bits or group than the file it replaces, so other logins or a shared group lose access. And the test of power-cut safety only checks a list of labels the code reports about itself. The copies should keep each file's access, and the test should instead model what the disk actually holds after a cut between any two steps.

Today the durable-file helpers flush, rename and copy, and removing the renames record is a raw unlink inside RemoveUpdateRenames. WriteUpdateRenames calls fsync itself before closing, so that flush never passes through SyncPath. The staging test asserts a string sequence from session.FaultPoint. That shows only the order the code believes, not what survives a power cut. I'd rather have every disk-relevant step (a file or folder flush, a rename, a removal) go through one watch that is set process-wide. A test can install a fake disk that keeps only flushed names and bytes and cuts the power before the nth step. For that, removal needs its own RemoveFile, and the record's flush has to go through SyncPath.

For access, KeepAccessOf copies the old file's mode bits and, when it can, its group onto the replacement. A chown the process isn't allowed to make is ignored. The function does nothing when no regular file has the name (checked with lstat, so a symlink is skipped). Commit and PutBackFromBackup both need it. Commit should also group the renames by folder, so they reach the disk in the record's order. Tests should cut at every step and check that the next start gives each file whole, with its mode and group.